Saving over the current catalogue file has a race. The app first asks whether another program changed the file and then writes it as a separate step, so a save made by someone else in between gets silently overwritten. Separately, a small file can hold enough elements, variants or texts to take far more memory to open than the size cap suggests. Saving should not overwrite unseen changes, and opening should refuse such files.

Right now SetOfFurnitures offers save(), which always writes, and changedOnDisk(), which the window calls before it saves. Nothing holds the file between that check and the write. I want a saveUnlessChanged(path) that does the check and the write as one step. It should return ChangedOnDisk and write nothing if the file differs from the stamp in knownFiles. Both save paths will go through one private write(path, unchangedSince), with save() passing a null stamp. The comparison belongs in the file layer under its lock, since a check in this class can't close the gap. A path that was never loaded or saved has no stamp and is written as before. On ChangedOnDisk, knownFiles must stay as it is. The window then asks the user and calls the plain save.

For opening, maxFileSize only bounds the bytes, and something like "{}," per element costs far more than three bytes once built. So I'll add a static openingMemory(bytes) estimate and a maxOpeningMemory limit, checked before parsing. Tests should cover the refusal just past the bound, ChangedOnDisk after an outside write, and the benchmark's worst files staying under the bound.